JsonEscape passes through byte sequences that only look like UTF-8: overlong encodings, UTF-16 surrogates, and code points above U+10FFFF. A log reader that decodes strictly rejects the whole line when it meets them. These sequences should be escaped as stray bytes, while real UTF-8 up to U+10FFFF is kept as it is.

Right now Utf8Length gets the sequence length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. After that it only checks that every following byte has the form 10xxxxxx. So E0 80 AF (overlong), F0 80 80 AF (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all count as valid and go out raw. The lead byte is already limited, and for the remaining lead bytes only the second byte decides whether a sequence is legal. So I narrow that byte's range: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Any later bytes still get the plain continuation check. This is cheaper than fully decoding the code point and comparing it.

The tests should check that each rejected form becomes one \u00XX per byte. They should also check the boundaries that stay valid: ED 9F BF, F4 8F BF BF, and a common four-byte character, so the new bounds are not too strict.